On JACK, a program's MIDI input and output are both ports of one client. When a benchmark's simulated devices use this class, that one client both sends to the program and hears from it. JACK's graph breaks that cycle with a period's delay, so the measured latency is inflated. Callers need a way to get one client per port on JACK too, named as on ALSA, so the devices run before and after the program within each period.

Today the constructor goes by the API alone. For RtMidi::UNIX_JACK it calls openJack, which puts both ports on the shared client named by Names::jackClient. Every other API goes to openAlsa, which hard-codes RtMidi::LINUX_ALSA and builds one RtMidiIn and one RtMidiOut, each its own client named inClient and outClient. That per-client path is exactly what a benchmark device needs on JACK as well. I'll generalise it instead of writing a second JACK path. I'll rename openAlsa to openRtMidi and pass it the API, and rename alsaIn/alsaOut to rtIn/rtOut, since they are no longer ALSA-only. I'll add an ownClients flag to Names, defaulting to false so the program itself keeps its single JACK client. The constructor then takes the JACK path only when the API is JACK and ownClients is unset.

The rest follows with little work. The taken check, the listed names, send and the destructor already branch on jackOut or use the RtMidi objects, so they only need the renames. The comments on the class and on Names should say clients are per port when asked. The benchmark code that builds its devices probably needs to set ownClients on JACK, and that still needs a look. A test should check three things on a JACK server. Without the flag, both ports appear under the shared client. With it, two clients named inClient and outClient appear. Messages still pass both ways.